The test sources are formatted by hand, and each file does it differently. Enumerators are packed several to a line, some short free functions sit on one line, initializer lists are column-aligned by eye, and test data rows wrap in different places. Whenever anyone touches these files with the editor's formatter, unrelated lines get reflowed and the diff fills with noise. I would like the test files brought to one consistent automatic format, so that running the formatter over them changes nothing and later reviews show only real edits. Test behaviour must stay exactly the same.

Right now this course-dialog test file packs its control-id enum (DEP_LAT, DEP_LON, ARR_LAT, ARR_LON, DEPARTURE, ARRIVAL, OK, QUIT, ADD and the LEG_* ids) onto three lines. It defines `combo` as a one-line free function and column-aligns the accessible-name list in `accessibleNames` by hand. Most of its data rows in `courseRounding_data` and `addRefusals_data` put the row name and every string value on a single line. The sibling test files for the leg dialog, the airports scanner and the defaults loader use the same ad hoc style, including hand-wrapped QCOMPARE calls and streamed data rows broken at arbitrary points.

None of this is a bug. The cost is churn: the layout is not what a formatter produces, so formatting a single edited function pulls in unrelated lines. The fix is to let the formatter decide every line break and accept its output everywhere, rather than nudging a few spots by hand. Hand fixes would drift again with the next edit. Making each file a fixed point of the formatter is the only state that stays stable.

That means taking the formatter's choices even where they look less compact. Because the enum ends in a trailing comma, each enumerator goes on its own line. Free functions such as `combo` and `today` expand to a body block, while short inline members like `button` inside the struct stay on one line. Adjacent string literals in a `QTest::newRow(...) <<` chain are placed one per line, so rows such as "359.50 gives TC 360" become three stacked operands. Mixed rows like those in the airports and defaults tests get rebalanced so the operands pack up to the column limit. Long `QCOMPARE` calls that now fit join onto one line, and the accessible-name initializer lists become one pair per line. I won't fight any of this with manual tweaks or local "format off" regions, since those would bring back the inconsistency I'm removing.

The main risk is changing meaning while moving text around. Every enumerator must keep its explicit value, so LEG_TC stays 1000 and QUIT stays 2. The data rows must keep the same operands in the same order and type, because QTest binds them to columns by position. The long "Airport KLA already exist in database!" message relies on adjacent-literal concatenation inside one operand, so the formatter must not split it into separate `<<` operands. Since it only moves whitespace, that should hold, but I'll look at that row. The Fixture constructor joins onto one line but keeps its defaults and the `dir(dataDir)` initializer. The lambda passed to `f.trueCourse` after the Reset click keeps its single QCOMPARE.

The same pass has to cover the other test sources in the same change: the leg-dialog tests with their large enum and name table, and the airports and defaults tests with their scan and hand-written data rows. Doing only one file would leave the tree half-converted. Whether a formatter configuration already exists in the project, or still has to be added so everyone gets the same output, needs a look before I run it.

No new test is needed, since behaviour is not meant to change. What pins it down is the existing suite passing with the same data rows, and a second formatter run over the test directory producing no changes. That run is the check I'd want to keep enforcing afterwards.